Two FileBackup methods, `keep` and `keepFolder`, build the error message for a failed backup step separately. Each copy chooses the backup folder, adds the cause's number and description, and states what was left undone. Because the code is duplicated, the two messages can drift apart. Both failures should produce the same report from a single shared definition, and the wording users see today should not change.

Right now, `keep` and `keepFolder` each catch an `AppError` and throw a new one built inline. Both use `err::kPathFileAccess` and `kSource`. The message is built from a lead-in sentence naming the file or folder, then the backup location, which is `pathApp_ + kCarpeta` when `folder_` is empty and `folder_` otherwise. After that comes the cause's number and description in parentheses, then a semicolon and the outcome. The only differences between the two are the lead-in and the outcome text, so the copies differ in just the two strings.

I'll move the shared part into a const private member `failure(attempt, cause, outcome)` that returns the `AppError`, and both catch blocks will throw what it returns. Having the helper return the error instead of throwing it keeps `throw` visible at each call site, which makes the control flow clear to readers and to the compiler. The header needs a forward declaration of `AppError` and the new declaration, with a short comment.

One thing I have to get right is the spacing. The attempt strings must still end with " en " and " en el respaldo " so the joined text stays byte-for-byte identical. A test should make each operation fail, once with `folder_` empty and once with it set, and assert the exact message and error number.